When an object schema is closed with `additionalProperties: false` and also lists a required name, validation looks that name up among the declared properties again for every instance. Property lookups inside member loops also re-read the map after each subschema call. Both should be cheaper. Results and trace events must not change, including for large hashed property maps.

`ClosedRequiredPropertiesValidator` keeps `map_` and the `required_` key. While checking or tracing an instance, it probably finds the required name's declared entry by lookup, and it can only be one fixed entry. I will resolve it once in the constructor and store it as `required_entry_`, or null when the name is not declared. The map's entries stay put for the validator's life. But a defaulted copy would leave the pointer aimed at the source's map, so I delete the copy constructor and copy assignment. That also removes the implicit move, so I still need to confirm the validator is only built in place.

`closed_trace` will pass the found entry (or null) to its `seen` callback, and the per-loop lookups will go through a finder that copies the map's bounds once. Matching an undeclared member by name must still work. The test uses 15 names plus `name`, so the hashed map is used. It should pin three cases: the required name present and declared, the required name missing, and the required name met by a member that is undeclared and so still unexpected.